The accuracy benchmark for the CTF fits can only compare CTFFIND3's answers to the true defocus. There is nothing that says what a fit with perfect knowledge of the image's spectrum would find, so we cannot tell the search's own faults from limits set by noise and the spectrum. We want the benchmark to also print a reference fit, for images in Orvane's default defocus range, built from the same transfer model the synthetic images use. The test support has to expose that model's pieces, the envelope and the CTF at a given defocus, not just the final product.

Today the synthetic image generator keeps its transfer model in a file-local function, Transfer, in the anonymous namespace. It takes the settings, a precomputed wavelength and a frequency (fx, fy). It works out the direction-dependent defocus from df1, df2 and the astigmatism angle, builds chi from the defocus and the Cs term, and returns sin(chi + asin(amplitudeContrast)). That is multiplied by the exponential B envelope and, for a phase object, by a spectrum falling as 0.3 + 1/sqrt(1 + 400 g²). MakeSyntheticImage computes the wavelength once and calls this function for every half-spectrum coefficient.

A reference fit needs the same model, but pulled apart. It has to try many defoci against an image whose envelope is fixed, so it needs the CTF at an arbitrary defocus separately from the envelope. The envelope does not depend on defocus, and the expected power at g is shot noise plus a constant times the square of the transfer. A single function of (fx, fy) with the settings' own defocus baked in cannot serve that. Because the function is file-local, the benchmark also cannot reach it.

I will replace the function with a small public class, SyntheticTransfer, declared in the test-support header. It keeps a copy of the settings, the wavelength and the amplitude-contrast phase shift, so the asin is no longer done per call. It has three members. Envelope(g2) returns the B envelope, times the specimen spectrum for phase objects. Ctf(g2, defocus) returns the sine term. operator()(fx, fy) recovers the old behaviour as Ctf at the astigmatic defocus times Envelope. I prefer this to making the old four-argument function public and adding siblings beside it. A caller would otherwise have to compute the wavelength and phase shift itself and could get them out of step with the generator. The class keeps one source of truth for both the images and the fit.

The arithmetic must not change. The images the benchmark makes for a given seed should come out the same as before. So operator() keeps the same defocus formula, the same cs scaling by 1e7, and the same chi expression with lambda cubed, and only the order of the envelope multiplication moves. Floating-point results should match or differ only in the last bits. I would still check that nothing depends on exact bit patterns of generated images. MakeSyntheticImage then builds one transfer object before the loop and calls it per coefficient. The inner loop stays untouched apart from the call.

Elsewhere, the accuracy benchmark gains a reference line for images within the default setting's defocus range. It calls a reference fit that probably uses Ctf and Envelope. Res Min becomes a shared constant, so the reference and the CTFFIND3 calls use the same low-resolution limit. The header comment describes the transfer, so the fit's authors know which factors depend on defocus.

A test should pin down that, for a spread of frequencies including fx = 0 and negative fy rows, operator() equals Ctf at the astigmatic defocus times Envelope. It should also check that Envelope matches the old expression with phaseObject both on and off. Finally, a generated image should come out unchanged from before the refactor for a fixed seed, within a tight tolerance.